The interruption test that kills the player at random moments and resumes it in a fresh process gets only one pass through the story and hero game on a single store. Some phases, like the walk on the map, come only once in that pass. If the one kill aimed at such a phase lands in the next phase instead, the course simply ends and the whole run fails naming that phase. The failure is down to timing luck, not a save bug. A missed once-only phase should get another chance on a fresh store before the run is declared failed.

Today killAndResume runs everything on one TempDir. Each round starts the player, resuming from what the store file held if there is something to resume, and watches its report file. It kills the process with SIGKILL in the first still-missing phase, after a random delay up to aim for that phase. It then checks the file against the SaveLog and carries on. Once the player exits on its own, the loop breaks and expects missing to be empty. A phase that occurs once per course has exactly one window. If the kill lands late, because the phase was shorter than the random delay, the aim for it halves, but there is no later occurrence to use the smaller aim on. The course runs to its end and the test fails.

I want several courses, each on a fresh store, sharing what has been learned. I'll make this a small class, InterruptedCourses, rather than threading more locals through one long function. The state that must survive across courses is the seed, the mt19937, the wanted set, the aim map, the reached set, total CPU and the kill count. The per-course state is the home directory, the held games, the resume argument and the hero flag, and that moves into playCourse. run plays up to kMostCourses, which is 3, stopping as soon as nothing is missing. Only after that does it expect missing to be empty, with the kill count added to the message. A course that ends naturally now just returns instead of judging the whole run.

Inside a course the round logic stays as it is, with a few fixes. Process seeds must not repeat between courses, so each process gets seed plus 100 times course plus round. Failure messages should name that process seed so a single process can be replayed. Previously --stop-after-resume was pushed whenever nothing was missing, even with no resume argument. I'll only add it alongside --resume, since stopping after a resume makes no sense without one. The armed check no longer needs its missing-empty guard, because the phase must be in left anyway.

ASSERT inside playCourse only returns from playCourse, so run has to check ::testing::Test::HasFailure() after each course. Otherwise a broken course would be followed by more courses and a misleading "no kill in" failure. The verdict failure after a kill already returns early, and that stays.

I'm also lowering kFirstAimMs from 12 to 8. Starting smaller probably makes the first aimed kill at a short phase more likely to land inside it, though the halving remains the fallback, and now it carries into the next course. The Save phase keeps its 2 × kSaveHoldMs aim.

The two tests keep their seeds 606 and 707 but now compute playerSeed at the call site, so VH_PLAYER_SEED still overrides them. What they pin down is unchanged: every kill leaves a store holding the last reported save or the one under way, and every resumed process matches the file. The full test must reach every kKilled phase, and the sanitizer form must reach LevelInPlay, Save and Journal, now within three courses. The top-of-file comment just gets reflowed.